Adding a cell to a mode, or a mode or wheel to a fixture, switches the editor to the new item's view. Today each editor widget fires that request itself in its own way. The request should go through one common path shared by all fixture editor widgets, so this behaviour stays the same everywhere. The touched code should also follow the narrower line width used elsewhere.

Right now `ModeWidget::AddCell` inserts a default cell through `mCellsModel->AddCell`. It returns early if that fails. Otherwise it emits `UpdateNodeText`, then `DataChanged`, then emits `ChildViewSelected` directly with `ChildViewType::Cell` and `rowCount() - 1`. `FixtureWidget::AddMode` and `AddWheel` repeat the same direct emit for modes and wheels. Each subclass decides by itself how a child view is requested, so any later rule about selection would have to be copied into every one of them. I want the `FixtureEditorWidget` base to own that step, so each call site makes one call to a shared base method with the same type and row. Whether that method adds anything beyond forwarding the signal, such as checks or deferring until the tree is rebuilt, still needs a look.

The order should stay as it is: data-changed notifications first, then the view request. The early return on a failed `AddCell` must still prevent any request. A test should check two things: that adding a cell ends with the last cell's view selected, and that a rejected add selects nothing. The same checks apply to adding a mode or a wheel. The constructor initializer list and the default-cell loop only get rewrapped to the narrower width, with no change in behaviour.